The instrument needs a built-in help tune that the user can play back. The recording controller should learn when a played tune ends, and it should be able to attach or detach at any time, not only at startup. The bundled tune should load as a valid recording.

Today installApplicationRecorder takes the controller's wantsRecording and takeRecording functions once, at install time, and captures them in the recorded hook. Nothing tells the controller that playback has finished, and a controller that appears or goes away later cannot take part. I want a separate registration call that takes the controller's hooks, including one for playback end, and holds them behind a mutex. The host lambdas read a copy of the hooks on each call. This matters because recorded runs on the upload thread and playbackEnded runs on the audio thread, once per tune. The controller has to post both to its main thread. Registering empty hooks unregisters the controller. Existing callers of installApplicationRecorder will probably need updating.

The help tune is data, so a test has to pin down its shape. It should check that the header matches kSnippetHeader and the root is 60. It should check there are 26 snapshots and that the packet is 16 + 8 × 26 bytes. Every note index should be at most 15. The breath byte should be 89 on even snapshots (the notes) and 0 on odd ones (the gaps). The deltas should sum to less than the duration, so the tune ends with a tail rather than being cut off.